Comboboxes on the form are hard to read with some palettes. When the palette's highlight is too light for its highlighted-text colour (as the style's default is), or too dark for it, the focused box, its open list, and a searchable box's suggestion list can show text with too little contrast against the highlight. When not focused, the box should be bare: no fill of its own and no frame, just readable text on the window colour. Separately, a searchable box whose text has been typed over should report no selection, even though the previously picked item is still current.

The combobox is used two ways: as a plain pick list, and, once search keys and a datasource are set, as an editable box with a completer that offers matching entries. Both draw highlighted items and the focused box with the palette's Highlight and HighlightedText. Nothing checks that this pair is readable. The style's own default highlight is probably light enough that white text on it falls below the WCAG AA ratio of 4.5, and a user or theme can supply an orange that is too light for white or a dark blue that is too dark for black. A palette whose pair already reads well, like the #0b3d91 blue with white, must come through unchanged.

So the implementation needs to adjust the highlight where it is used. It should darken or lighten it, keeping the same hue, until the highlighted text reaches 4.5:1. I prefer this to swapping the text colour, because the text colour belongs to the palette and users expect their accent hue to stay recognisable. I will apply it in the item delegate or view palette for both the combobox's own list and the completer's popup, covering hover as well as the current item. I will also apply it to the focused box and to the line edit's selection, because a selected block drawn in the box's fill would hide what is selected. Where exactly that palette gets installed still needs a look in the combobox code. It probably has to be refreshed when the application palette changes, since the test swaps palettes while the process is running.

The unfocused box is meant to look bare. Its text area's dominant colour must be the Window colour, the top and bottom pixel rows of the grabbed box must match that background with no frame line, and the text must still reach 4.5:1. After focus leaves, the box has to return to this state, so nothing from the focused styling may stick.

The selection semantics are a separate fix in the same area. A searchable box keeps currentIndex at the item chosen earlier even after the user types other text. The form reads selectedValue, which today would presumably return the old item's value. I want a selectedIndex that returns -1 when the edit text no longer matches the current item, and selectedValue should return an empty string in that case, while currentIndex stays 1.

For the test I need a way to measure rendered pixels rather than trust the palette. I grab the widget, take the most common colour in a rect as the background and the colour farthest from it as the text, and compute the WCAG contrast. The arrow is drawn in the text colour, so I measure only left of SC_ComboBoxArrow. The highlight check requires that the background is not Window, that its hue is within 4 of the palette highlight, and that the contrast is at least 4.5. When the palette pair already reads well, it also requires the exact highlight colour. Palette changes are wrapped in a scope object that restores the application palette.

The cases are four highlights, each with a plain and a searchable box. For each I check the box bare and focused, and for searchable boxes with a two-character selection; then the popup item under a synthetic mouse move and the current item after Key_Down, which must differ from row 1; then, for searchable boxes, the completer after committing "日時" through an input method event, which should give exactly two suggestions; and finally the bare box again once focus returns to the text field. A PrintTo for QColor makes failures readable.